The Qt audio output can misbehave when a sink runs the thread's event loop during its own teardown or reconfiguration. While a look is tearing down or rebuilding the sink, a queued look can run inside it. That nested look then works on a sink that is half destroyed, which risks crashes or a corrupted sink state. The sink's stopped handler also reads the sink through the shared state, which may by then point at nothing or at a different sink. Looks must never overlap on the sound thread, and a look that arrives mid-teardown must still take effect afterwards.

Today `kick` sets `lookQueued` and posts a lambda that calls `look(*shared)` on the sound thread. `look` reads the wanted configuration and run and brings the sink to match. Along the way it may call `disposeSink`, which disconnects the sink, calls `stopSink`, deletes it and only then nulls `s.sink`, deletes the device and then nulls `s.device`. The stateChanged handler installed in `makeSink` reads `shared->sink->error()` when the sink stops on its own.

The trouble is that a QAudioSink can process the thread's events while it is being stopped or destroyed. If a `look` lambda is pending, it runs in the middle of the outer look. `s.sink` and `s.device` still point at objects being torn down, so the nested look can stop or delete them a second time. The stateChanged handler has the same weakness: `shared->sink` may not be the sink that emitted the signal.

I see two parts to the fix. First, `disposeSink` should take the sink and device out of `Shared` with `std::exchange` before touching them. Anything that runs during the teardown then sees nulls. I also clear `sinkRun` before the reset and stop, so the handler treats the stop as ours. Second, looks must not nest. A `looking` flag guards the body. A re-entrant call does not run; it sets `lookQueued` back to true and posts itself again, so the change it was carrying isn't lost. The body moves into `lookNow`, and `look` takes the shared_ptr and the context so it can repost. `kick` routes through the same `post` helper.

I could have tried to make the stop path keep events from being processed, but Qt's backends decide that, not us, so deferring is the robust choice. The handler should capture the sink it was connected to rather than reading it through `shared`. `looking` is a plain bool and only ever touched on the sound thread. `lookQueued` is atomic because `kick` touches it from other threads. Setting it true on deferral means a concurrent `kick` will simply skip posting, since a look is already queued. The deferred look clears it at the start of `lookNow`, as before. One edge to check: if the context is destroyed while a look is deferred, the repost should be dropped the way `invokeOnThreadOf` already handles that case. That probably holds, but it needs a look.

A test should use a sink (or a fake) that spins the event loop during stop or delete, with a `kick` pending. It should verify that no look runs nested, that the sink is deleted exactly once, and that the final state matches the last wanted configuration. It should also check that a sink-initiated stop still reports failure for the correct run, while our own disposal does not.